The connection settings struct (host name and port for the shared server connection) is declared in the main window's header. Server-side code that needs it has to pull in the whole UI form header. It should be usable from the server layer on its own, with no change in behaviour.

Today `ConnectionSettings`, a plain pair of `QString` fields `HostName` and `Port`, sits in the main window header next to `TForm1` and the application constants. Its own comment says the connection takes the values over, so the real consumer is the server connection code. That code now has to depend on a `QMainWindow` header just to name a two-field struct, which inverts the layering. I want to move the struct unchanged into a small header of its own under `server/` and have this header include it. Every existing use through the main window header then still compiles as before. I am not folding it into `ServiceConfig`, even though that type also carries host and port as text. `ServiceConfig` describes build and run-time configuration, and it keeps growing (web address, IP lookup host). `ConnectionSettings` is what the live connection holds.

I keep the struct's name, field names and types exactly as they are. I still need to check whether the struct sits inside a namespace in this header, so that the new header declares it at the same scope. I also need to check whether any server source includes the main window header only for this struct, and point it at the new header instead. A test only needs to show that a unit including just the new header can build and use `ConnectionSettings`, and that the main window still compiles unchanged.